Each command send currently aborts the reading's read-back and starts a new one. I want a burst of sends to keep the waiting read-back and push its due time later, so that it asks the camera only after the last send of that reading. Doing this must not break drags. When a drag cancels a pending read-back, anything that read-back leaves behind must not stand in for the read-back that runs when the drag ends. Otherwise the camera's value after a drag is never read back. The contrast inquiry also needs to be shared by more test suites.

Today `schedule_requery` marks the reading suppressed and spawns `delayed_requery_task` under the reading's task name. That task sleeps for the whole delay and then queries. Every send therefore replaces the task, which costs a hop to another thread. I plan to record a waiting read-back in `reading_control` with a `due` time and an `id`. A later send that is due no earlier only moves `due` on. The task loops: it wakes, checks that it is still the waiting one, and sleeps again until due. The risk is a stale mark. On the path that defers to a gesture, `suppress_reading_for_send` aborts the read-back task. If the entry survived the abort, the drag-end `schedule_requery` would find an entry that is due earlier and only move it on. No task would be left alive to act on it.

I close that in two ways. The abort path erases the entry. A mark is also trusted only while `session_tasks->running(name)` holds. Ids come from a counter on the runtime, outside `reading_control`, so a disconnect reset cannot make an id come twice. The test sends brightness and starts a drag that sends again and cancels the first read-back. It then ends the drag, with `requery_after_gesture` raised to 1500ms so the new read-back is due after the cancelled one. It checks that the third packet is the brightness inquiry and that the state takes the camera's value. `kContrastInquiry` moves to the shared test header for the new send-path tests.